The store code mixes two naming styles. Plain data and helper types carry a leading "T" (TProgramRow, TSqlCondition, TNotifyEvent, TProgramsView and the uninstall outcome and result types), the same prefix the Delphi-style module and record classes use, such as TBasedata_DM and TProgram. A reader cannot tell the two kinds apart. Also, "TProgramsView" names a value copy of the programs grid, yet it reads like a live view. The helper value types should lose the prefix, and the grid copy should get a name that says it is a snapshot. Behaviour must not change.

Right now the programs store in TBasedata_DM uses prefixed names for both its class-like types and its plain value types. loadProgramsView collects TProgramRow values from a SELECT over Programs_T. un_AddProgram, un_DeleteProgram, un_GetProgram and un_FindFirstProgram each build a TSqlCondition through ProgramNameCondition, ProgramCondition or ProgramSearchCondition. un_RefreshTable holds a TNotifyEvent. ProgramsView returns the TProgramsView struct by value under mutex_. The names of these value types look just like TBasedata_DM and TProgram, which really are the module and the record classes.

The main fix is a rename. I drop the prefix from the helper value types: SqlCondition, ProgramRow, NotifyEvent, and in the uninstall code UninstallOutcome, UninstallResult, ProgramSource and HostRun. ConnectionLock, CleanItemsTable, FileRow and RegRow get the same treatment. TProgramsView does not become just "ProgramsView", because the DM already has a method with that name. A type and a member function both called ProgramsView would be confusing, and in the header the declaration "ProgramsView ProgramsView() const" would be odd at best. The struct's comment already calls it the grid's copy of Programs_T, read whole, so ProgramsSnapshot fits. It is a value the caller owns, not a handle into the DM. I keep the method name ProgramsView, so calls to it stay as they are.

I could add type aliases for the old names so the rename can land in steps. That would keep both styles alive, which is the very thing I want to get rid of. The project is small enough to rename every user at once. TBasedata_DM, TProgram and TUninstallClass keep their prefix, since they are the module and record classes the prefix is meant for. Only the plain value and helper types change.

The rename touches more than this file. It reaches the condition helper header and its source, the struct header, the DM header declarations, the uninstall routine (keyStillThere and UninstallPrograms, including the enum values written as UninstallResult::NotStarted and StillRunning), and the store tests that use the connection lock, the snapshot and the program rows. Wherever the types are defined, probably a shared stores header, they need renaming too. I also need to search for any remaining uses, such as UI code reading ProgramsView, and rename those. Nothing in the method bodies changes. The lookup in un_AddProgram, the isEmpty guards, and SetProgramSelect copying a row and flipping ProgSelect all stay the same.

The existing tests are the check, because behaviour has to stay the same. ProgramsViewOpensOnceAndWritesOnlyTheSelectionBack already covers the important parts. The view opens once per refresh, the row count and currentRow are correct, and SetProgramSelect changes ProgSelect and nothing else in the row. With the new type names it should pass untouched, and the whole project compiling with no old names left is the rest of the proof.